Certificate issuing can only sign with a secret key already loaded into memory. We want the issuer to sign through any source that can produce a signature, such as a key kept somewhere else, with the in-memory key as one option. This means signing can now fail partway through a print job. When it does, the job should stop with a clear message, and no number should be left in the register for a certificate that never got its signature. Unsigned issuing and all existing numbering, verification and restore behaviour must stay the same.

Today `CertificateIssuer` takes a `std::optional<SigningKey>` and keeps it in `key_`. `takeDesk` takes the fingerprint from `key_->publicKey`. `issue` hands `sealPayload` a raw `SigningKey*`, and `sealPayload` calls `crypto_sign_detached` on the secret itself, but only when `key && sodiumReady()`. If sodium is not ready, the payload silently takes the unsigned branch, yet `seal.isSigned` is still set from `key_.has_value()`. The old path had no way to report a failure. It would quietly produce a different seal.

The need is to separate "something that signs" from "a secret held in memory". I'll introduce a `Signer` abstraction with `publicKey()` and `sign(text, error)`, where `sign` returns an optional signature. `KeySigner` wraps a `SigningKey` and holds the libsodium call that lives in `sealPayload` now. `KeySigner` checks the secret's size and `sodiumReady()` and reports failure instead of degrading. `CertificateIssuer` then takes a `std::unique_ptr<Signer>` in both constructors, and "unsigned" becomes a null pointer rather than `std::nullopt`. `isSigned` becomes `signer_ != nullptr`. I could keep the optional key and add a second optional signer, but that leaves two ways to express the same thing. Ownership through `unique_ptr` also fits the issuer, which outlives each call.

Once signing can fail, `sealPayload` needs an error out-parameter and an empty return on failure. It should also reject a signature whose size is not `kSignatureBytes`, because a foreign signer might return one of the wrong length. The hard part is in `issue`. By the time a payload is built, the batch's numbers are already taken in the register. Leaving them there would record issues that never got a valid seal. So I'll pull the worker call out of `withdraw` into a `takeBack(issues)` that withdraws a given list. `withdraw` becomes `takeBack(issued_)`, and `issue` calls `takeBack(*done)` when a payload comes back empty. If taking back also fails, the error should carry both the signing reason and the store's `lastError_`, so the operator knows numbers may still be outstanding. The failed batch must not be appended to `issued_`.

Other callers have to follow. The seal tests build a `KeySigner` and pass `const Signer*`. The page benchmark's `pagesMs` should take a `const Signer&`. I'll also split `writePublicKeyFile` out of `writeKeyFiles`, so that a signer which only exposes a public key can still have it written to a file. It should refuse a key of the wrong size. Other call sites that build an issuer from a loaded key probably need the same wrapping, and I still need to go through them.

In this register test file the change is mechanical. A small static `signer(key)` helper in the fixture returns `std::make_unique<KeySigner>(key)`. Every `CertificateIssuer` built with `key` or `next` goes through that helper, and every `std::nullopt` given to an issuer becomes `nullptr`. None of the expectations change: numbering, duplicates, verdicts against the store, the register's self-check, sealing an old register, copies and restores. That is the point, since these tests now show that `KeySigner` behaves exactly like the old in-memory key.

A test should also pin down the failure path, though this file only needs the adaptation. With a signer whose `sign` fails, or returns the wrong length, `issue` should return false with an error, `issued()` should stay as it was, and the next successful issue should reuse the numbers that were given back. `CheckCode` and the unsigned-but-still-numbered behaviour of a null signer should keep passing as they do now.